The summary of a package that uses the generic compiler's operations needs to tell the reader that its schedule is only a layout skeleton. That schedule neither moves all the data nor runs, and today nothing in the output says so. The text and JSON summaries should carry a note whenever such kernels appear. Knowing which operations are "generic" should come from one place, so the cost model and the summary agree.

The cost model keeps a private `generic_operation` in an anonymous helper. It holds a static array of the kernel names: matmul, add, mul, reshape, transpose, layer_norm, softmax and gelu. `CommandCosts` and `kernel_cost` use it to flag an `Operation` as generic, because those commands carry no arguments that could tell their work. The summary code now needs the same test so it can attach its note. If I copied the list, the two could drift apart, so the test moves next to the name constants as a `constexpr` `kernels::is_generic` in the kernel header.

In this file I delete the local helper and call `kernels::is_generic` at both sites. Behaviour should stay identical, since it checks the same eight names. I should check that the header this file already includes for `kernels::MATMUL` is the one that now declares `is_generic`. If `<algorithm>` was only pulled in for `std::ranges::find`, it may no longer be needed here. Tests should pin down that every listed name is generic and that a non-listed model name is not. The cost flags for kernel invocations should come out the same as before.